Several places in the engine compute the per-stream factors that move random stream offsets some number of draws ahead, and each does it with its own hand-written loop over the streams. We want this computed in one shared place that any caller can use for any count, so that all callers agree and the copies stop drifting apart.

In prepare_stride_tables, the same loop that fills the per-stream draw tables also sets block_step.offset[i] to runtime::stream_power(i, (kBlock / leading) * stride). The worker pool, the prefix evaluator (with its local ahead_by), the lazy jump tables and the run's multipliers each do the same stream_power loop themselves. I am adding factors_ahead(std::uint64_t count) next to multiply_streams, declaring it in the header, and using it for block_step after the table loop. The result is the same, since each offset still comes from stream_power for that stream and count. A 64-bit count matters because the worker pool's first * shape.draws() can be large. The table-building code and the early return on a matching stride and leading stay as they are.

The other callers switch to factors_ahead. That lets the worker pool and the prefix evaluator drop their own includes of runtime/random_streams.h. A test should check that multiply_streams with factors_ahead(n) gives the same offsets as advance_streams by n for small n, and that block_step does not change for the current stride and leading.